The "气工具" (gas tools) menu in the main window needs its full, ordered list of calculator entries, from 有害物质露天存放散发量计算 through 空气污染指数（API）计算. Users should find every air-emission calculator there in that order, and a test should lock the order in.

The MenuTreeAndItsItems test already loops over a table of menus and checks only the first and last visible captions of each. For the 气工具 menu, that leaves the middle entries and their order unchecked, so a missing or reordered calculator would slip through. I want the menu to hold exactly seven entries in a fixed order. These are the open-air storage emission calculation, the fixed-roof tank breathing and working losses, leaks from equipment and pipe seals, the tank breathing losses under the oil depot energy-saving guideline, dust emission, the empirical coefficients, and the API calculation. The menu construction code probably needs adjusting to produce this list.

I'll pin the whole sequence with a single joined string comparison using visibleCaptions on the menu found by object name 气工具. One joined string gives a clear failure message and also catches missing or extra visible actions. The menu's object name must match that name exactly, or findChild returns null. One caption ends in a full-width parenthesis without a matching opener, "(石油库设计节能导则）", and another uses full-width parentheses throughout, "（API）". The production strings must match these characters exactly.